In a QIF bank register, a check-number field holding a figure too large for any value (such as "1e309") should not turn its record into a check, raise an error or stop the reading. The record should read as an ordinary debit, keep the text as its reference, and leave the next record unaffected.

The QIF reader decides from a bank record's N field whether the record is a check. It probably does this by converting the field to a number. A text like "1e309" looks numeric, but it overflows any double. So the conversion probably either raises an overflow, much like the OFX investment total of 1e309 did, or leaves a half-built record whose state spills into the next one. What I want is that a number which cannot be a value is no check number. The record should get the DEBIT code, its number should stand as written in the reference cell, and payee, date and amount should be read as usual.

The test should pin down two records. The first has T-40, N1e309 and PGas Co, and should come out DEBIT with "1e309" as its reference and -40.00 as its amount. The second has only a date and T-5, and should come out DEBIT with an empty reference and no payee. Comparing both full rows shows that nothing carries over. Card registers already never produce checks, so this case concerns the bank type.